sdp_kato returns a deviation that is too small, or even exactly 0, at very large k when count is 0 for the upper bound or count equals k for the lower bound. At those points the deviation comes out of a sum that cancels. An understated deviation makes the Kato bound invalid. The wanted result is a deviation that stays accurate and conservative at large k, while all other cases behave as they do now.

Today sdp_kato forms dev as s times ((2c/k − 1)·a + b) and returns it once it passes the finiteness check. When x = 2c/k − 1 and a have opposite signs the product x·a is negative, so the sum subtracts. At count = 0 on the upper side, or count = k on the lower side, b and |a| agree to about 1/k. From k of roughly 1e15 the literal sum keeps no correct digits and can come out as 0. The earlier slack shortcut only catches b ≈ |a| when h > 0. It does not cover this.

I rewrite the same value as (b² − x²a²)/(b − x·a). I use the closed form b² − a² = −L(4a ± 3s)²/(18k) from the H derivation, and 1 − x² = 4(c/k)((k−c)/k). Neither step cancels. The sign on 3s follows upper. I apply this only when x·a < 0 and keep the larger of the literal and stable values. Any a gives a valid bound when its b is exact, so the larger deviation is the safe choice. The finiteness check still runs on the result. A test should pin down that at k ≈ 1e15 with count = 0 (upper) and count = k (lower) dev is positive and matches a high-precision reference. It should also check that ordinary inputs return the same values as before.